The decimal practice model still speaks in widget terms. Its pupil events are named after form controls, the prompt, mark and equation are looked up by label names, each variant carries its form's object name, and finishing an answer returns nothing, so the only way to learn the verdict is to read the mark text back. That makes the model hard to read and hard to test. I want the events named for what the pupil does, cells addressed by their role, digits chosen by place value, and finishing to report its verdict. The screen must look and behave as it does today.

Right now DecimalPractice names its handlers after form controls: ComboBox1Change for the menu, CuteButton4Click for "次へ" and ComboBox7Change for the action list. It writes the prompt, the ○/× mark and the equation into cells keyed "Label2", "Label3" and "Label4". DigitChosen takes a Column. ComboBox7Change takes a raw list index, returns early unless it is 0 and a problem is present, and returns void. As a result, a caller or test that wants the outcome has to read "Label3" and compare strings. PracticeVariant also stores a form name ("TForm4", "TForm6") next to the title, which mixes view identity into the model.

The model should describe the exercise, not the form. I rename the handlers to MenuItemChosen and NextPressed and keep their bodies. Cells go through role constants (role::kPrompt, kVerdict, kEquation) in a shared decimal_cells header, and the worked-row helper becomes DecimalWorkedRows next to them. I could have defined local string constants in the empty anonymous namespace this file already has. But the diagnosis test also needs the answer cell's stored name, and the view needs the same names. A shared role table keeps one source, so I delete the empty namespace.

Finishing becomes ApplyAction(Action), and it returns std::optional<Verdict>. It returns nullopt for any action other than Finish, or when there is no problem, which are the same two guards the index check had. Otherwise it takes sheet_.verdict(), derives the boolean through IsRight, and runs the recording, note, mark, cue, final equation and next prompt steps as before. I keep the mark text ("○" or "×") and the cue driven by the boolean so the screen shows exactly what it shows now. I chose an optional over a plain bool because "nothing judged" has to stay distinct from "wrong".

Digits come in as a Place. ChooseDigit maps it through ColumnOf. If the place has no column, or there is no problem, it does nothing. This is the edge case to watch, because the view's lists are still indexed by Column, so each list's slot has to hand the matching place to the model. Whether Place, Action, Verdict and ColumnOf already exist, or need to be added to the shared headers, still needs a look.

The header changes with the file: new method names and comments that refer to roles, prompt() reading role::kPrompt, and the form_name field dropped from PracticeVariant and its two constants. The Qt screen then takes its object name from DecimalFormName(operation, SheetScreen::Practice) and connects its lists to renamed slots such as TensDigitChosen and ActionChosen. I need to check that these slots forward the right Place and Action. Any other caller of ComboBox7Change, DigitChosen, WorkedRowsOf or variant.form_name has to be found and updated.

The classroom diagnosis test should choose menu item 1 through MenuItemChosen, then call ChooseDigit for the tens, ones, tenths and hundredths places, using each digit at the index of that place's column. It should assert that ApplyAction(Action::Finish) returns Wrong when a kind is expected and Right otherwise, and also that the verdict cell still shows "×" or "○". The diagnosis over DecimalWorkedRows stays the same. The check that a non-numeric answer is classed as other should key the answer cell by StoredName(role::kAnswer) rather than "Label7". It would also help to pin down that a non-Finish action and a call with no problem both return nullopt, and that a place without a column leaves the sheet unchanged.